The save benchmarks cover saving with and without the automatic backup write, but never with a sync folder chosen. Saving with sync on now first compares the workspace with the last snapshot and skips the write when nothing changed, so the full sync cost is unmeasured. I want a benchmark, across the same workspace sizes, that times saves with a sync folder where every save is a real change. That way the comparison plus the snapshot rewrite cannot regress unnoticed.

BM_SaveData times save_from_text on the workspace's compact text, with and without the backup write, at the generated sizes. With sync now in play, a save first compares what it is about to store with the last snapshot. It writes the snapshot only on a real change, which is what keeps another device's newer snapshot in place after a save that changes nothing. A benchmark that saved the same text every iteration would mostly time the skip, not the write, and would look cheaper than a user's edit really is.

So I alternate between two texts: the generated workspace, and a copy with the first task's completed flag flipped, serialized with serialize_app_data. Flipping a single flag keeps both texts nearly the same size, so bytes processed can still be reported from texts[0]. The sync folder is a "Synced" directory under the bench folder's data dir. I do one plain save before calling set_sync_folder so there is a stored workspace for it to snapshot, and I abort if setting the folder fails rather than measure the wrong path. Each iteration calls folder.advance(1) before saving, which probably moves the clock along so saved-at values differ between saves.

The benchmark registers sizes 0 to 2 with the same milliseconds, real time and minimum time as BM_SaveData, so the results sit side by side. The header comment needs to mention the sync-folder case. The skip-when-unchanged behaviour itself belongs in the sync tests, not here.